When a deck holds a Q&A pair longer than the character limit its data file sets, opening it asks whether to raise the limit. If the learner says Yes, the larger limit must outlast the open that asked. The data file should be left with the limit off, and opening the deck again should load every pair. If the learner says No, they should be told the pair is over the current 2000-character limit, and the data file should stay byte for byte as it was. This behaviour is not pinned down today and needs to be guaranteed.

The failing open goes like this. With "TwoKLimit=  1" in the data file, a deck whose second pair runs past 2000 characters cannot load. The learner is asked "Cannot load this file. Q&&A Pair 2 exceeds…", and no deck is left open. On Yes, the follow-up says the limit has been increased to 4095 characters per Q and/or A. What matters is what reaches the data file after that. The aborted load probably still closes its session, and anything that writes the settings back on that path could put the old value back. If it does, the learner agrees, reopens, and is refused again. I need to check the close path for the failed load, rather than assume the agreed value survives.

The expected file contents are the sharpest thing to pin. After Yes, the file should read "[QUORVANE]\r\nNoPriority=  1\r\nTwoKLimit=0\r\n". The NoPriority line must keep its padding untouched, and the limit must be written as a bare 0. After No, the file must equal the input exactly. That proves declining writes nothing, not even a reformatted copy of the same values. Comparing whole files rather than single keys also catches stray keys that the failed open might add.

I'll write one test with a table of the two answers. Each case writes a fresh deck and data file, so the Yes case's edit cannot leak into the No case. Each case expects both prompts and checks that no deck is open afterwards. Only for Yes does it reopen, assert that the deck is open with 3 pairs, and exit cleanly. The lengths must put pair 2 over 2000 and under 4095. A 1000-character question with a 1093-character answer does that, and the short third pair shows that loading continues past the long one. The test ends by checking that every expected prompt was answered. If the test shows the reopen still refused, the fix belongs in the write path of the failed open.